The "Trial Data & Law" tab of the case editor shows its boxes with nothing beside them to say what they are. The trial fields sit in a bare grid, and the law paragraph selector, paragraph count and paragraph text stand unlabelled. An author has to guess each field from its tooltip or placeholder. The check panel, by contrast, names every field. Each box on this page should carry a visible label worded the way the check panel names it, and a click on the label should move focus to its box. The labels should line up in a column with those on the case information page.

Right now buildTrialPage places the seven Box::Trial boxes in a QGridLayout. Box 1 has the judge picture preview beside box 0, boxes 2–4 span both columns, and 5 and 6 share the bottom row. Nothing names them. Only boxes 1 and 6 get placeholders, "judge" and "trial". The law group is the same: SlideText1, the Box::Law 0 count and the Box::Law 1 text are added with no caption at all. The case page is getting the same treatment, so this page should match it and use the shared helpers: labelFor, which takes the text the check panel uses for the box's object name, makes a buddy label and parents it to the box's parent widget, and alignFormLabels.

For the trial group I'll swap the grid for a QFormLayout and add all seven boxes as rows, each with its labelFor label. Box 1 still goes in wrapped by withPicturePreview with picJudgePreview and the 45×48 size. I'm giving up the side-by-side packing of boxes 0/1 and 5/6. One box per row is what lets each field be named plainly, and the form layout keeps the label column consistent. A hand-built grid with label columns would be fiddlier and would not feed alignFormLabels, because that helper only looks at QFormLayout label roles. The placeholders stay as they are.

For the law group the selector needs a plain caption, since it isn't a box. I'll use caption("Paragraph") named lblParagraph. The count gets a labelFor label beside it after a small spacing, and the paragraph text gets its label above it while keeping its stretch of 1. Neither of these is in a form, so alignFormLabels won't widen them. That is fine for inline and stacked labels. One catch: labelFor parents the label to the box's parentWidget. Here the boxes are added straight into layouts without an explicit setParent, unlike the case page. At the time labelFor runs the parent is probably still null, and the label picks up its parent when the layout adopts it. That should be checked. I'll also give the page the object name pageTrial, so the scrolled wrapper can derive its name and tests can find the page. After building, alignFormLabels(page) widens the trial labels to the widest one.

A test should check that each Trial box and the two Law boxes have a label whose buddy is that box and whose text matches boxLabel. It should check that lblParagraph exists, that picJudgePreview is still present, and that the trial form's labels share one minimum width.